When a message box from ShowException or MessageBox pops up while a modal dialog (About, Check for updates) is open over the main window, the box is owned by the main window. Dismissing it re-enables the main window under the still-open dialog, so the user can click around behind it. Boxes should belong to whatever window is actually active, so the modal state stays intact.

Today ShowException and MessageBox both compute their owner the same way. If g_mainForm exists and is visible, the owner is g_mainForm; otherwise it is null. MessageBoxA disables its owner while the box is up and enables it again when the box closes. With a modal dialog already open over the main form, the main form is disabled on purpose. A box owned by the main form would enable it on close, and the dialog would be left without its modal block. An error raised inside the update check is the obvious case, since that dialog does its work through the main window's HTTP client.

I'll pull the owner choice into one helper, BoxOwner, used by both callers. It keeps the existing rule of no owner when the main form is missing or hidden. Otherwise it asks GetLastActivePopup(g_mainForm) and uses that popup if it is enabled. If the popup is disabled, something modal is probably already stacked over it, so I fall back to the main form. GetLastActivePopup returns the main form itself when no popup is open, so the plain case behaves as before. A test worth having opens Check for updates, triggers a box, answers it, and checks that the main form is still disabled while the dialog is open.